A few test lines in the JSON and Sha256 tests run past the project's line-length limit. One is the long raw-string `parseJson` call in the JSON-reading test, the other is the one-line piecewise `sha.add` loop. They should wrap to fit the limit, with behaviour unchanged, so the test sources read and format consistently.

Two statements in this test file are single overlong lines. The first is in ReadsWhatTheRecordHoldsAndRefusesWhatIsNotWholeJson: it declares `entry` and calls `parseJson` with a long raw string in the same line. The second is in KnownDigestsWhateverThePieces: a `for` loop over `c.message` in steps of `c.piece`, with its body `sha.add(...substr(at, c.piece))` kept on the same line. Neither does anything wrong; they only break the width the rest of the code keeps to. The same tidy-up probably runs across other test files. The History test's warnings, for example, are rebuilt through a small lambda instead of one long expression.

I break the lines and change no content. The `parseJson` call moves to a continuation line after `entry =`. The raw string stays whole, because splitting it would change the JSON under test. The loop body moves to its own indented line, still without braces. There is nothing new for a test to pin down. The existing expectations on the parsed fields and the digests must pass as before.